The statement for the rows the history grid shows is built from a process-wide program state. Two windows, or a test alongside the app, therefore step on each other's view. Each window, and each test, should be able to hold its own view (mode, card, date range) and get the shown-rows statement built from that view.

Right now reports::shownRowsStatement switches on app::state().view.ViewMode. For mode 1 it builds history::shownViewSql over kTableTemp, and for mode 2 over kTableData. Any other mode returns an empty string, meaning the grid shows nothing. history::shownViewSql itself reads the same global. So the view lives in one shared place, and whatever last wrote ViewMode or CardNo decides the SQL. That couples reports, commands, desktop print and the tests to a hidden singleton. The tests currently reset it with history::resetViewCondition.

I'll pass a history::ViewQuery into shownRowsStatement and switch on view.viewType. That view then gets forwarded to shownViewSql, which takes the view as its first argument. The header for reports::shownRowsStatement needs the new signature, every caller has to pass the window's view, and the ProgramState include goes away here. I could have kept reading a global and only made it per-window. But an explicit parameter keeps the function pure, and tests can then hand in their own view. The default branch still returns empty for any type other than 1 or 2. A test should check that type 1 targets the temp table, type 2 the data table, and anything else gives an empty string.